The grid's sort settings, and likewise its mouse actions and navigation settings, are handed out as a live object that callers change piece by piece. Some fields go through setters that repaint and check things, while others are plain fields that change silently. A settings record copied from one grid and written to another should act on the grid it is written to. When a whole record is written, the rules between its options, such as the sort row having to be a fixed row, must still hold. Callers should be able to change several sort options in one step.

Today `SortSettings()` hands out a mutable `TSortSettings&`, and callers use two styles side by side. Some options have setters: `setShow`, `setRow`, `setColumn`, `setHeaderColor` and its three gradient siblings. Those setters are where the grid repaints the sorted header row or the whole grid, and where it checks the sort row. Other options are plain fields written straight through the reference: `UndoSort`, `IndexShow`, `IndexSortKey`, `InitSortDirection`, `AutoColumnMerge`. Reads mix the two as well: `Column()` and `HeaderColor()` are accessors. `MouseActions()` and `Navigation()` follow the same pattern, with `setHotmailRowSelect` next to bare `CaretPositioning`, `SizeFixedCol` and `AdvanceOnEnter`.

I think the root problem is that the settings object carries the grid's side effects itself. For the setters to repaint, the record probably has to know its grid. So a copy taken from one grid would drive the grid it came from, not the one it is later written to. Assigning a whole record would also skip the per-setter checks, so the rules between options would not hold. And several setter calls in a row mean several repaints and checks.

One fix the code suggests is to add a setter for every remaining field. That would only widen the surface and keep the back-reference. Another is a single `setSortSettings(record)`, but then the caller must copy, edit and write back, which is clumsy for one-field changes. Instead I'll make `TSortSettings` a plain record with public fields, keep `SortSettings()` as a const read, and route every write through `changeSortSettings`. That takes a callable which edits the record. The grid can then compare the old and new record once, repaint only what changed, check the sort row, and apply the stretch. Because the record no longer refers to any grid, a record taken from another grid simply lands on this one. Internal paths such as `setLook` that already manage their own repaint can use a private writable accessor. `MouseActions` and `Navigation` get the matching `changeMouseActions` and `changeNavigation`.

The edge cases carry over from the setters. Writing a value the record already holds repaints nothing. A sorted header colour written while there are no fixed rows repaints nothing, but the colour is still stored. A sort row that is not a fixed row is refused. When several fields change in one callback, the checks have to see the final record, not each step. Header clicks still write `Column` and `Direction`, so sorting must keep updating the record the same way, with `Column` reading -1 after an undo sort or a refused click.

Every caller has to move over. That means the header sort tests, the settings-write tests, the style table tests, and the `sortHeaderColors` helper and `setLook` in the look code. It also means the demo program, which sets show, column, undo sort and header colours, plus its mouse action and navigation options. Reads change from `Column()` to `Column` and from `HeaderColor()` to `HeaderColor`. Anything else that calls the old setters still needs a look.

For tests, the header sort behaviour should stay exactly as it is: undo sort on the third click, a descending first click, Ctrl-click index columns, the cases that never sort, border double-clicks and merged columns. It should only be expressed through the new write path. The settings-write tests should pin down that each write repaints what it shows and nothing else, and that the sort row check still refuses rows that are not fixed. They should also show that a record from another grid acts on its target and that options written together in one call still obey the rules between them.